The SimMat inspection tool charges the MPEG decoder's memory to its budget only as an estimate built from the largest frame so far and the thread count. It ignores what the decoder itself reports it needs before its first frame. When memory runs out because of the decoder's share, the error still tells the user to "use smaller frames", which may not help. The tool should charge the figure the decoder reports, and fall back to the estimate only when the decoder reports nothing. A refusal caused by decoding should carry the same decoding advice the background tool gives.

Today `Inspect` opens the reader, reads the first frame, creates the windows and sleeps. Only after that does it create the `MemoryBudget`. Inside the loop it calls `ClaimDecoderMemory` with `AskDecoderThreads()`, which raises a `MemoryClaim` whenever a larger frame arrives, and that claim is filed under `MemoryUse::State`. The catch for `MemoryRefusal` always appends ": use smaller frames". The reader can now hear the decoder's own stated need through `AskDecoderNeed`, but only before the first record is read. So the budget and the decoder claim have to exist right after `Open`, ahead of the first `ReadImage`. I move the budget up and build the new `DecoderMemoryClaim` from the reader and the budget there. The per-frame call becomes `decoding.Update(input)`, matching what `RunFrameLoop` does.

I keep the budget declared before the claim. The claim holds a reference to the budget, so it must be destroyed first. For a decoder that says nothing, such as a plain stream or some other program in mpgfeed's place, `Update` still grows the claim to the largest frame seen, using the thread count from the rule. Once the decoder has stated its need, `Update` does nothing.

For the message I don't call `MemoryAdvice` for every use. Its History advice points to "-n", which probably belongs to the background tool's command line and not to this one, whose history length is the fixed `c_History`. So only a `Decoding` refusal takes the shared advice about taskset. Every other refusal keeps ": use smaller frames".

A test should cover three cases. First, a decoder that announces more than the budget allows: it should be refused before the first frame, with the decoding advice and exit code 2. Second, a plain stream: it should still be charged per frame. Third, a State refusal: its message should stay unchanged.